Tests that start the helper as a child process cannot set environment variables for that child only. The child always gets exactly this process's environment. Tests need to hand it extra variables, for example to steer a test build of the helper, without changing the test process's own environment.

Today the child runs execv with argv built before the fork, so it inherits environ unchanged, and ChildProcess::Options has no way to add to it. I want Options to carry a list of name and value pairs that the child sees on top of the inherited variables. One option is to call setenv in the child before exec, but after fork the child may only call async-signal-safe functions. Calling setenv in the parent instead would change the test process's environment and race with other threads. So I copy environ into owned strings, append each "name=value", build a null-terminated char* array from them, and call execve. All of this except the execve call happens before fork, while the strings can still safely allocate.

A name that already exists in environ is appended, not replaced, so I should check how the helper resolves duplicates or keep tests to names it does not inherit. The header needs the new field and <utility>. A test should show the child reading a supplied variable and still seeing inherited ones. With no entries, the child's environment should match before.